LiveGameState::reset is harder to follow than it needs to be. It resets player ability state through a tiny single-use private helper, then fills in the player by hand just before respawnPlayer rebuilds the ship anyway. Simplify it so reset reads plainly and behaves exactly as before.

Right now reset calls resetPlayerAbilityState, a private member declared in the header whose whole body assigns a fresh PlayerAbilityState. It has no other caller, so the indirection only hides a one-line assignment, and I'll write that assignment directly in reset. Reset then sets player_ to a default ActorInstance and forces its health to 1. A few lines later respawnPlayer runs and builds the ship afresh with id 1, so those two writes only suggest, wrongly, that respawn depends on them. I'll drop them and add a short comment at the respawnPlayer call saying it builds the player from scratch.

Before removing them I still need to check respawnPlayer itself. It must overwrite every player_ field reset cares about, health included, and must not read player_ first. Otherwise the old hand-written state would leak into the new ship. The private declaration comes out of the header too. A test should pin down the state after reset: the player has id 1 and the expected starting health, ability state is at its defaults, and calling reset twice gives the same state.